Virtual game controllers in the tests currently attach themselves to a hidden process-wide controller service. Each test should instead say which service its virtual pad plugs into, so the dependency is visible and can be swapped. The mapping-editor test's joystick fixture must follow this.

Right now the mapping-editor test's Joystick fixture builds its pad with VirtualGameController::joystick(name, 8, 6, 1). It is given no service, so the pad reaches some global controller service on its own. The controller constructors and the joystick factory are being changed to take the service as their first argument. That means this call no longer fits. Other test files are being moved the same way, to testsupport::controllerService() from support/TestSupport.h. Using that one helper everywhere keeps every virtual pad on the service the rest of the test setup observes. If I built a fresh service here instead, the mapping editor would probably never see the pad.

So I'll include the support header and pass testsupport::controllerService() as the first argument to joystick. The name and the axis, button and hat counts stay as they are. The constructor that pushes raw input (kAxis + 4 to -32768) also stays. The existing tests should then pass unchanged, which shows the pad still reaches the editor through the shared service.